The test suite still includes the catalogue header from its old backupset location and still calls the store's `AtUserKey` shortcut. The catalogue header has moved, and the shortcut should no longer be used. Bring the main window tests and the shared test support into line so they build again.

The fixture's SetPreference helper, and many other tests and support helpers, point `Profile.Store` at the base key with a single `AtUserKey(keys::kBaseKey)` call. The catalogue header is included from "backupset/catalogue.h". Each needs changing wherever it appears: the header now lives under "catalogue/", and `AtUserKey` is being retired. Probably that is because it merely combined two setters that already exist, which some tests already call on their own, such as `SetFilename(keys::kBackupsKey)`.

I will spell out both steps everywhere instead of writing a local helper. First `SetRootKey(rtHKEY_CURRENT_USER)`, then `SetFilename` with the wanted key. That keeps each test explicit about which hive it touches. It also matches how the production code should address the store. The root must be set before the filename. Where only the filename changes afterward, I can keep the lone `SetFilename` call. No new test is needed. The existing reads and writes, such as the first-start defaults and the autostart Run entry, already check that the right key is used.